An account whose item store file is damaged can bring down the whole sync process or leave a session retrying without end. If the file is cut short, LMDB maps it and trusts its meta pages, so the first read of a page past the end of the file kills the process with SIGBUS and every other account stops with it. If LMDB reports corruption during work, the session only logs the error and retries. A damaged store should be refused when it is opened, or recognised when it shows up later. Only that account should stop, the interface should say why, and the other accounts should keep syncing.

Today LMDBError turns any LMDB return code into a flat "what: text" error. Callers have no way to tell a corrupt file from a passing failure. LMDBFile::Open also checks the existing file only to make the map size big enough. It never asks whether the file is long enough to hold the pages its newest meta page names. A truncated file therefore opens without complaint, and the first read past its end raises SIGBUS. Once that happens, the error path and the retry logic never get a chance to run.

I'll add one sentinel error, ErrStoreDamaged. LMDBError will wrap MDB_CORRUPTED, MDB_PAGE_NOTFOUND and MDB_INVALID with it as the cause, so callers can test for it with Is instead of matching text. After opening, I'll compute (me_last_pgno + 1) * ms_psize from mdb_env_info and mdb_env_stat and compare it with the file size recorded before the open. On Windows the open grows the file to the map size, so measuring afterwards would hide the truncation. That is why the size has to come from before. An empty or missing file is a store LMDB will create, so a size of zero skips the check. I'll hold that size in a variable that counts a file_size error as zero. When the file is too short, I close the env, clear env_ and return the damaged error with both byte counts. Nothing was written, so there is nothing to flush. Patching every read path for SIGBUS is not a workable alternative.

Elsewhere, the session has to report an open failure through SyncError. During initSync and checkChanges it has to treat a damaged error as final: stop its own context rather than retry. A test should fill a store, truncate it, start it next to a healthy account, and check three things. The damaged session should end, exactly one "cut short" error should be logged and sent, and the other account should still sync. A fake DB that returns MDB_CORRUPTED should cover the failure that shows up later.